Returning to a main window from another application currently re-runs its activation handling, which moves the keyboard focus away from where the user left it. Focus should only be reset when the window takes over from another window of the program. Also, when the last main window closes, the tray host should be told so it can decide whether the program ends.

The shared portal state tracks `ActiveMainWindow`, which the mouse pump works on, and `DefaultMainWindow`. The main window's change handler calls `Form_Activate` on every activation. That includes coming back from another application, so the focus gets moved each time the user switches back. I can't reuse `ActiveMainWindow` to tell these cases apart, because the pump relies on it. So I'm adding a separate `QPointer<Frmmain>` for the window active last. It stays set while another application is in front and is cleared when a dialog or other window of the program takes over. An activation then counts only if that pointer is not this window. Being a `QPointer`, it goes null on its own if the window is destroyed.

For the close case, the state gets a `std::function<void()>` hook. This keeps the state holder free of any dependency on the tray form, so I need `<functional>`. `FormTray` sets the hook in its constructor, queues the real work so the closing window can finish its close first, and clears the hook in its destructor so nothing calls into a dead object. Tests should check three things: focus is kept after returning from another application, activation runs again after a dialog, and closing the last window reaches the tray host once.